The main window keeps its own lists of the live-value controls, the injector rows and the setting controls, even though the parameters page and the settings page are meant to own their contents. Two copies of the same lists can drift apart. Tests can put recording pages in place of the real ones, and then the window may still lay out, translate and update controls the page does not know about. The pages should be the only source of these controls. Window code and tests should reach them through the page, and layout and behaviour should stay as they are now.

Right now TFrmGui holds three vectors of its own: KontrolkiPB, KontrolkiCW and KontrolkiNastaw. The layout code works through them. UstawUkladKontrolekPB switches the legend layout, DopasujCzcionkePB measures the first live-value control to pick a font size, DopasujCzcionkeNastaw and UstawRozmiaryNastaw size the setting rows, and PrzeliczUkladRaz applies fonts and row heights, shows only as many injector rows as the controller has cylinders, and counts visible live values to size pnlParametryBiezace. Outside this file, ZastosujJezyk, the controller event handling for AktywneWtryskiwacze and ZdarzenieNastawy, and the integration tests all walk the same vectors.

The problem is ownership. Strony.Parametrow and Strony.Nastaw are the page objects, and the header comment says tests put recording pages in their place. Yet the controls they produce are mirrored in the window. The event handler already calls Strony.Parametrow->RysujWtryskiwacze() right after ticking the checkboxes through the window's own KontrolkiCW, so the same data is reached two ways. If a page is replaced, or builds its controls again, the window's vectors probably go stale. I want the pages to be the single owner. TStronaParametrow exposes KontrolkiPB() and KontrolkiCW(), TStronaNastaw exposes KontrolkiNastaw(), and the window's vectors go away.

I could keep the window's vectors and have the pages fill them through a pointer. That keeps the duplication and only moves who writes it. Reading through the page is simpler and matches the direction of the header, where TStrony moves into its own header and TFrmGui takes on the TOknoStron, TCzesciOkna and TStanOkna bases. I am not going to add a local alias at each call site. The calls are short, and the code reads plainly as "the page's controls".

The accessors need care. The call sites use empty(), front(), size(), operator[] and range-for, and several loops call the accessor on every iteration, both in the loop condition and in the body. The accessors should therefore return a const reference to the page's vector, not a copy. Copying would be wasteful, and it would also be wrong if anyone ever held on to an element reference. Every use now assumes Strony.Parametrow and Strony.Nastaw are non-null. ZastosujJezyk still has a `Strony.Parametrow` check inside a loop that already dereferences it to get the controls. That check no longer guards anything, and it needs a look to decide whether the page can ever be absent there. DopasujCzcionkePB and DopasujCzcionkeNastaw keep their early return on an empty list, so a page that has not built its controls yet is still handled.

Other code has to follow. ZastosujJezyk needs changing, and so do the AktywneWtryskiwacze case, which ticks rows from MaskaWtryskiwaczy, and ZdarzenieNastawy, which shows rows and toggles parameters 8 and 11. The tests change too: the Wiersz helper, and the loops in LiveValuesStackInListOrder that collect controls parented to sboxZawartosc and check that the injector bars stay out of it. The layout fields such as RozmiarCzcionkiPB, WysokoscWierszaPB, RozmiarCzcionkiNastaw and SzerokoscNazwNastaw leave the window's own declarations. This file still reads and writes them, so they have to stay reachable through one of the new bases, and I should check that they still start from the same defaults.

The tests should pin down that the window acts on exactly the page's controls. LiveValuesStackInListOrder should still find 18 live values in the box in list order, with parameter 8 hidden. The simulator tests should still reach injector row n through the page. A worthwhile addition is a test with a recording page that confirms layout passes and language changes touch that page's controls and not stale ones.